The simulator can leave a stale port link behind. If it gets SIGINT, SIGTERM or SIGHUP just after creating the link in the config directory, it dies before any clean-up runs, and the link stays there pointing at nothing. Also, a relative XDG_CONFIG_HOME is taken as the base directory, but the tool that reads the links ignores such a value. Links should always be removed on shutdown and should land where the tool looks.

In Simulator::openLine, when m_o.com is set, the code creates the port link under portDirectory() and stores it in m_link. Only after that does it block SIGINT, SIGTERM and SIGHUP, open m_signalFd and ignore SIGPIPE. Between those two steps a signal still has its default action and kills the process, and the clean-up that removes m_link never runs. The fix is to move the sigprocmask/signalfd block ahead of the link creation, right after the watchOpens setup, so every such signal from then on waits in the loop's signalfd. The signal handling itself stays as it is. I considered installing a handler that unlinks the port, but the code already routes signals through a signalfd, so moving the existing block is smaller.

portDirectory currently accepts any non-empty XDG_CONFIG_HOME. By the spec a relative value is invalid, and the tool reading these links ignores one too. Then the simulator would write the link somewhere the tool never looks. So I require the value to start with '/' and otherwise fall back to HOME. A test should set XDG_CONFIG_HOME to a relative path and expect the HOME-based directory. Another should check that a signal sent right after the device path is printed still leaves no link behind.